Loading a similarity types file accepts any input. A binary file or a huge or endless one gets read line by line with no bound on time or memory. The loader should refuse such a file at once, with a clear message naming the file and the reason, and report failure.

Today loadTypesFile returns false only when the file cannot be opened or a read error occurs. It returns true at end of file even when no line was valid, so a NUL-laden binary or a file with an enormous line count is parsed to the end. Features files and file lists have the same gap. A BoundedLineReader with a TextBounds is becoming available for them, so I will use it here too instead of writing a separate check. I will cap the types file at kMaxTypesFileLines, which is 100000. Pieces of 1023 characters count as lines, so one overlong line counts against the budget rather than being refused outright. Only the file lists get refuseLongLines.

A refusal prints "<path>: <why>; a types file holds at most ..." and returns false. The caller then presumably falls back to the defaults, as it does after a read error, though that path still needs a look. The header comment must say this. The fuzzer now has to expect false exactly when the input contains a NUL byte, since fuzzed inputs are too short to reach the line bound. Tests should cover three cases: a NUL in some line, a file one line over the cap, and a file exactly at the cap, which must still load.